The castle checker can already ask whether a sound file would play, but it has no matching question for music, so it cannot warn about a music file the game will refuse. Nothing pins down that the checker's answers match what the loader does on hard cases either: long sounds that stream, sounds cut off partway, and modules whose samples are cut off. The checker's answers for sound and music should always match what the game plays. Otherwise authors get warnings about files that work, or no warning about files that stay silent.

The mixer already offers soundFilePlays. It opens and decodes a file the way the loader does, but on the calling thread and without a voice, so the checker can ask about a sound without playing it. Music has no such question. mixerLoadReservedMusic reads the file's bytes and decides for itself whether it takes them. The checker would need its own copy of that decision, and a copy can drift from the loader.

To avoid that, I will split the byte reading out as readMusicFile. It returns false when the file is missing, is not a regular file, is empty or is too large, and mixerLoadReservedMusic will use it too. musicFilePlays then makes the same decision the loader makes about those bytes. I could instead give the checker its own header checks, since it already inspects files, but two sets of rules would disagree sooner or later. The same holds for sounds, which is why soundFilePlays decodes the way the loader does.

The existing test for missing and damaged files already checks that they give silence, print nothing and make no clips. It is the natural place to also check that the matching probe says no. Music cases use musicFilePlays and sound cases use soundFilePlays.

The more important test covers files that pass the header checks. A short sound is decoded whole. A long one at 8000 Hz, 40 seconds and low quality has more frames than a shared clip holds, so it streams. That same long sound cut in half still plays, because streaming starts before the cut is reached. A five-second sound cut at three quarters of its size stops before its first audio page ends, so it gives nothing. A module plays, and a module cut to 1084 plus 1024 bytes, losing its samples, is still taken as music. Each case runs the real loader on a fresh mixer and checks that the probe gives the same answer. For music the loader is mixerLoadMusic, compared against noAudio. For sounds it is a stream created, played and settled. There I check that exactly one voice is playing and that clips plus streaming voices count one, or zero for both when the sound gives nothing. The test then compares the probe's answer with the expected result.

The truncated cases matter most. A probe that reads only the headers would say yes to the cut sound. A probe that insists on a complete file would say no to the half-length long sound and to the module without its samples. These cases pin the probe to the loader's actual behaviour rather than to a guess about it.

I am also dropping the test that a failed file is not reopened until it changes, and putting the probe test in its place. Whether that caching behaviour is still covered somewhere else needs a look before I settle this. The header needs the vector include for the new reading function. The checker side, which probably calls musicFilePlays when it reports on a castle's music, needs a look as well.